Converting large CSV files is slower than it needs to be. Two costs recur on every data line. Each field's number is parsed and written out again, even when the input already holds it exactly as the output would. The cached date and time stamp is also copied into fresh byte arrays whenever it changes. I want lines whose numbers are already in output form to be copied through with little work, and the stamp cache to stop allocating. The output must stay byte-for-byte the same.

Today `CsvConverter::Fields` walks the comma-separated fields, skips the leading spaces and hands every cell to `m.Cell`, which writes the comma, padding and number back into `line`. `Impl::Stamp` compares the incoming date and time with `lastDate`/`lastTime`. These are `QByteArray`s refreshed with `toByteArray()`, so each new stamp allocates. Most fields in real files are probably already right-aligned and in the canonical fixed form that `Cell` would produce. For those, parsing and formatting is pure waste.

My plan is to recognise such a field and copy its bytes, comma and padding included, as they stand. A cell of up to 10 characters counts as padded when the comma plus padding plus cell spans exactly 11 bytes. A longer cell counts only when no space follows the comma. The cell must also pass `CanonicalFixed4`. Consecutive matching fields build one run that is appended in a single call, and any other cell flushes the pending run before going to `Cell`. A run still open at the end of the line is flushed before "\r\n". Copying a number means a memcpy of a few bytes, so `CharOut::append` gets a plain loop instead. I switch `lastDate`/`lastTime` to `TextBuf`, reusing `clear`/`append`, and compare through `view()`. Whether `TextBuf` already offers `view()` and an `append` that takes a view still needs a look.

Tests should check that output matches the per-cell path on several cases. These are aligned canonical cells, a non-canonical value between runs, a misaligned or over-padded field, a cell longer than 10 characters, a run at the end of the line, and the empty-fields line. For the stamp cache, a test should keep the same date with a changed time.